Several source and test files have drifted from the project's formatting style. Some long lines are wrapped where they fit within the column limit. Some short case bodies and one-line functions are spread over several lines. Some arrays are laid out by hand in aligned columns. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the tree reformatted to match the formatter's current output, so later changes show only real edits. Behaviour must not change.

In this test file two spots differ from what the formatter produces. The first is in the wrong-kinds test, where the `Dict(...)` call with the long inline PDF dictionary string is split after the opening parenthesis. The formatter's column limit is evidently wider than the old wrap assumed, because the other files join lines of similar length onto one. So this call goes back onto a single line. The second is in the rounding test, where the `cases` table of `{Value, Expected}` pairs is packed into hand-aligned columns with irregular spacing. The formatter will not keep that layout. Since a trailing comma follows the last element, it puts one initializer per line.

I'll accept the formatter's output instead of protecting the manual alignment with format-off markers. The table is easier to scan one case per line, and the whole point is that the formatter becomes the single authority. The same pass reaches the other files too. Short switch cases in the charstring interpreter collapse to single lines, the small helpers in the Type1 decoder are rewrapped, the benchmark's printf is reflowed, and one font-oracle test's face list and another's loop are adjusted.

The table's contents and order must stay identical. That includes the half-to-even cases, the saturation cases at and beyond the INT32 limits, the infinities, and NaN mapping to 0. The dictionary string has to stay byte-for-byte the same. No new test is needed, because the existing tests should pass unchanged. A formatter run afterwards should report no further edits.